The dialog layer can only ask the user for a file to open. There is no way to ask where to save one, so features that write files cannot let the user pick a destination. That destination chooser is wanted in the real UI, and tests also need to script it.

The Dialogs interface has message, okCancel, yesNo, input and openFile. Nothing asks for a path to write to. I am adding a pure virtual saveFile(caption, filter) next to openFile. It returns an empty string on cancel, in the same shape as openFile, so callers treat both the same way.

Every implementation must override it. MessageBoxDialogs uses QFileDialog::getSaveFileName, which asks before replacing a file. It also appends the extension from the chosen filter when the typed name has none, which needs QFileInfo. I am not reusing openFile with a flag, because open and save differ in confirmation and extension handling. ScriptedDialogs records a "saveFile" entry with the caption and an empty text, then returns the next queued value as a string, like openFile does.

A test should check that a queued path comes back and that the kind and caption are recorded. Extension completion probably needs a manual check against the real dialog.